When an image is enlarged, its display is off by up to half a source pixel from where clicks land. Each display pixel shows the source pixel under its left or top edge. A click, and the vector overlay, use the pixel under the display pixel's centre. At high zoom, a pixel's coloured square is drawn shifted, so clicking near its edge reads the neighbour, and drawn points sit off the pixel they name. Enlarged images should show, for each display pixel, the source pixel under its centre. Reduction must still keep one-pixel dark lines visible.

Today GetDisplayBuffer gives each display column a source span from a to b. It takes a = x0 + ox·aw/outW and b = x0 + (ox+1)·aw/outW, and forces b to be at least a+1. The sampled pixel on the cross is cmid = (a+b−1)/2. Rows work the same way through y0, y1 and ym. When the image is enlarged, the span is empty or one pixel, so b becomes a+1 and cmid collapses to a. That is the source pixel under the display pixel's leading edge. At a zoom of 8, a source pixel covers display pixels 0–7 under this rule. The click mapping, which reads the pixel under a display pixel's centre, gives it display pixels 0 to 7 as well. At a whole-number zoom the picture and the pointer agree; they disagree only when the zoom is not a whole number.

The fix is to choose the centre pixel whenever a display pixel stands for fewer than two source pixels. The centre of display pixel `out` lies at source position (out + ½)·n/m. Its pixel is start + (2·out+1)·n/(2m), computed in 64-bit so large areas do not overflow. When the span is two or more pixels, the block stays as it is, so the darkest-on-the-cross reduction and its cost of width plus height per display pixel do not change. I want one small helper that returns the block, or the single centre pixel, for one axis. Both the column table and the per-row loop can then call it, so x and y cannot drift apart. It also removes the max(a+1, …) clamp, which only existed to make the degenerate case non-empty.

One alternative is to keep the block rule and round a differently. That would change how reduction partitions blocks, and reduction does not need changing. Another alternative is to shift the click mapping to match the display. The overlay and click code already treat pixels by their centres, and the overlay code is moving further toward that: client pixels come from ImageToClientPixel, and refresh rectangles cover whole corner pixels. So the display is the part that should move.

Some edge cases need checking. At exactly full size, n equals m and the centre formula gives start+out, the same as before, so 1:1 display is unchanged. For out < m, (2out+1)·n/(2m) is below n, so the centre stays inside the area. A slight reduction can give some display pixels a one-pixel span next to others with two. Those one-pixel ones now use the centre pixel rather than a. For n=3, m=2 this works out to the same pixel, but I should not assume it always does. With a one-pixel block, cmid and ym still come out as that pixel, because (first + first+1 − 1)/2 = first.

Other code has to agree with this convention. Tests that predict enlarged output with ox·aw/outW must switch to the centre formula. That covers the 16-bit grey stretch test and the 16-bit colour high-byte test. The file's header comment also has to say that enlarging takes the pixel under the centre. Other drawing paths that place things by pixel centre probably need a look so that screen and print stay consistent, but that is separate from this buffer code.

The tests should show that at several enlarging zooms every display pixel equals the source pixel at area.left + (2ox+1)·width/(2·shown.width), and the same for y. At full size the output must be identical to the source. A reduced image with one-pixel dark lines must still show them along their length. Non-square zooms, where only one axis enlarges, are worth covering as well.